The demo host can open the first graph's history window after ten seconds, but there is no way to exercise that window's "Dump to file" from the command line. A run that writes the dump into a chosen file is wanted, so the dump can be checked and seen working end to end, with the usage text describing it.

vqhost's usage message lists --seconds, --screenshot, --vertical, --dock, --options, --tray, --pictures, --settings and --history. It prints all of this to stderr and returns 2. The header comment at the top of this file repeats the same synopsis. I am adding --dump FILE. In the options struct it becomes pszDump: the history opens as it does with bHistory, and the host fills the save-file dialog with that name so "Dump to file" writes there. The parsing and the host's answer to the dialog live elsewhere. In this file I only need to add [--dump FILE] to the synopsis comment and to the usage's third line. I also add a help line under --history, worded "open it then and dump it into FILE" so it reads as following on from the history option.

The --history help line now needs a continuation string rather than the trailing comma, so that kMaxSeconds stays the single printf argument for the %lu in the --seconds line. Tests for the dialog's dump, including long headers and a display closed mid-dialog, sit beside this change.